Converting a large query result into Python lists of row dicts is slower than it needs to be. Each row dict the converter builds counts toward Python's cyclic garbage collector thresholds, so a big result triggers a collection every few hundred rows. Each collection walks the caller's young objects and sometimes all of them, while the fresh rows cannot form cycles. Conversion should not set off these collections, and the caller's collector setting must be exactly as it was once conversion ends.

Today `table_to_py_with_keys` and `binding_rows_to_py` build a `PyList_New` of the row count and fill it with one new dict per row. An existing comment notes that the collector does not see the list until it is full. The dicts are still tracked allocations, though, and every few hundred of them push generation 0 past its threshold. The cost of each collection depends on the caller's heap, not on our rows, so conversion time grows with how much the caller already holds. The rows are made only of fresh scalars, strings and dicts we build ourselves, so no cycles can come of them and the collections find nothing.

I'll add a small RAII guard that calls `PyGC_Disable` on construction. It keeps the returned previous state and calls `PyGC_Enable` in the destructor only if the collector was on before. That keeps a caller who has already disabled gc untouched, and it covers early returns, which both functions have on allocation failure. `PyGC_Disable` exists from 3.10 on, so the guard sits behind `PY_VERSION_HEX >= 0x030A0000` and does nothing on older interpreters. Calling `gc.disable` through the module would cost a lookup and bring in error paths. The guard is non-copyable, and I construct it right after the converter, before the list.

Tests should pin down three things. `gc.isenabled()` is True after converting when it started True, and it stays False when the caller disabled it first, including when conversion fails partway. A large result should raise no collections, which `gc.get_stats` or a callback in `gc.callbacks` can check.